The loan's inputs are described in several separate places. The loan file has its own list of keys, the command-line options have their own list of names, and the JSON summary spells out each input by hand. Each one maps to the calculator's fields in its own way, so adding or renaming an input means editing all of them and hoping they still agree. The loan file also stores the nine amounts as text but keeps the term unit, extra month and the two dates as parsed values. I want every input described once, and the file to hold all thirteen the same way: as the text it read or will write.

Today the loan file code keeps a `Key` enum with a matching `keyNames` array, plus a `numberKeys` table. That table links nine of those keys to `InputField` values. `LoanFile` stores those nine in `numbers`, indexed by `InputField`, and keeps `termUnit` as a `TermType`, `extraMonth` as an int, and `start` and `extraOnceDate` as `Date`s. The command-line side has its own `loanOptionNames` and `fieldOptions` lists and finds a field by comparing against `optionName`. The summary writer has its own `isoDate` helper and writes each input by hand. So there are at least three lists of the same thirteen inputs and three mappings between them.

The root cause is that nothing describes a loan input as a whole: its file key, its option name and what kind of value it is. I plan one table of rows, one per field, with a field enum in file order: amount, rate, term, termUnit, start, extraMonthly, extraYearly, extraMonth, extraOnce, extraOnceDate, down, tradeIn, tax. The file reader's `Members` can build its list of names from that table, framed by "format", "version" and "note", and look fields up by their position. The CLI can take its option names and its refusal messages from the row. The ISO date formatting moves into one shared helper that the CLI and the summary both use.

One alternative the code suggests is to grow `numberKeys` and keep the typed members next to it. I'd rather not. Every non-number kind would still need its own branch in reading, writing and comparing. Storing every field as optional text in a single `values` array makes equality one comparison. It also makes "missing" mean the same thing for every field. Any conversion into dates, months or units then happens where the inputs are actually used.

There are edge cases to keep. Texts are kept as typed: a hexadecimal term like "$2D" and an exponent like "1e3" must pass through unchanged. Dates must be written with zero padding, so that year 1 becomes "0001-01-01". The term unit is stored as "years" or "months". The extra month is stored 1-based, as "12". The old CLI returned `month - 1`, so I need to check where the conversion to a zero-based month now happens. Going back to the screen, only the real-valued fields should take the locale's decimal separator. A month "12" under a comma locale must stay "12". Whether the reader still checks the contents of the unit and date fields probably needs a look.

Other code has to follow. `fromFields` now reports a refused field by the new enum. The test's failure message should use the row's key instead of `controlName`. The CLI's switch parsing now returns the unit text through the table. The summary's inputs can be written through a visitor over each field's typed value.

The tests should pin down several things. The documented example must read back as plain texts for all thirteen fields. A round trip that sets every field, including the year-1 and year-9999 dates and a note full of escapes, must compare equal. An empty object must leave every value unset. Writing a single term must emit only that member. A dot under a comma locale must still be refused on the right field. Locale conversion of the typed text must apply to the real-valued fields and leave the month alone.